Adding a shared key to a context is slow, and most of that cost falls on sealing small packets. The shared-key layer should produce the same keys and behave the same way. It should not do the costly setup whose results are overwritten right away.

Today Context::add_shared_key builds a CipherLayer with the (algorithm, suite, size) constructor, which draws a layer key integer, hashes it into key and key2, and keys a suite. It then overwrites key and key2 with the shared key and pushes a copy, and the copy keys the suite again from the shared key. So the random draw, the hashing and the first suite keying are all thrown away. I want a constructor that takes the shared key directly. It checks the parameters first, sets key and key2 to the shared key, and keys the suite once. On failure it wipes the keys and leaves the key integer at 0, since a shared-key layer never sends one.

The packet reader in PacketZero also builds layers it fills in later, using the default CipherLayer constructor. That should probably move to an unkeyed factory so no randomness is spent there either. The error for a non-empty layer list stays 400. The header comment needs updating. A test should confirm that a shared-key context still encrypts and decrypts the same way, and that bad algorithm or suite values still throw before any key is stored.